The open and save dialogs refuse any path that code page 932 cannot name, so nothing can be picked or saved in a folder whose name has an emoji or an accented letter. The dialogs should accept any path the file system allows and return it as chosen, with each caller deciding whether it can store it. The template command in the view has to keep working with this, and still start in the start-up folder when that folder has a code page 932 name.

Today `OnTemplateCommand` passes `FromFsPathExact(frame->GetStartupDir())` to `CFileDialog::SetCurrentFolder` as a CString. When the start-up folder has no exact code page 932 form, that call yields an empty string, and the dialog stays where it was. It also builds `CTemplateFileDialog` with a CString file name and hands `dlg.GetPathName()`, a CString, straight to `ReadTemplateFile`. Once the dialog takes and returns `std::filesystem::path`, both calls stop fitting. `CTemplateFileDialog`'s constructor and `LoadTemplate` move to paths at the same time.

I keep the current behaviour on purpose. I still test the folder with `FromFsPathExact`: if it gives nothing, I pass an empty path so the dialog is not sent to a folder it should not take a template from. Otherwise I pass the real path, not a round-tripped string. The initial file name becomes `{}`. `ReadTemplateFile` still takes a CString, so I convert the chosen path with `FromFsPath`. I still need to check how that conversion handles characters that have no code page 932 form, since it is not the exact variant. The dialog tests should pin down that a chosen path comes back unchanged even when it has an emoji or é in it, and that a start-up folder with no code page 932 form leaves the dialog's folder alone.